Every listener copies the server's shared pieces into its own per-connection struct. The core, the optional call-front dispatch services, the connection context, the frame limit and the optional stop flag are each wired by hand. The binary RPC connection has such a struct, and so does the JSON-RPC side. Each start path fills it differently, so a forgotten field such as the stop flag quietly changes behaviour.

The binary RPC connection should take the server's one shared set of services. Only the parts that really vary per connection should be passed on their own.

Today serve_binary_rpc_connection takes a BinaryRpcService by value. That struct holds a SharedCore, an optional DispatchServices acting as the front, a ConnectionContext, a frame_limit defaulting to kBinaryRpcMaxFrameBytes, and a nullable stopping flag. start_binary_rpc_server builds one by setting only core and stopping. The Channel reads stopping only when the pointer is set, and runs admit_binary_request only when front is present. Meanwhile run_ipc_server builds a separate ConnectionServices for JSON-RPC out of the same core, verifier and sessions. So the same facts live in several places, and the stop flag can be absent by accident.

I'm replacing the struct with a shared_ptr<const Services>, which is built once and read by every listener and connection. The parts that truly differ go in as parameters. Those are an optional ConnectionContext, which also marks whether the front applies, and frame_limit with the same default.

I could keep the struct and embed the services pointer in it. But then the redundant core field and the has-front/context pairing would stay. An optional context removes the case where the front is set but the context is meaningless. The Channel's stopping() can become services_->stop_requested(), so the "no flag" state goes away. may_wait now keys off front_context_.has_value().

The socket server, run_binary_rpc_server and start_binary_rpc_server must all pass the pointer through. The negotiated-connection path also needs a check that it passes its context. Tests should pin down a few behaviours:
- Socket connections answer without the front.
- Negotiated ones are refused by it when appropriate.
- Setting the server stop makes a connection flush its queued answers and end.
- An oversize frame against a custom limit still ends with a warning.